In a network battle, the elite initiative question pops up on both machines. Only the player who commands the leader's side should be asked. The other machine should not show the dialog. It should wait for that player's answer to arrive as an order, so the two sides cannot give conflicting answers.

Right now show_elite_initiative_dialog takes the first EliteInitiativeChoice from play.dialog_events and always opens the dialog. It never checks whether this machine commands the side that owns the leader. In a networked game both peers therefore ask. My fix: when app.net exists and battle_started is set, I look up the leader with unit_at. I map its army to a side index by comparing it with sides[0].army_nation, and fall back to side 1 if they differ. If that side is not in local_sides, I erase the request and return. I also drop the request when the leader can't be found, so it doesn't sit in the queue forever. Erasing instead of skipping matters. A request left in the queue would probably be retried on every game change and block later events.

Offline play and the pre-battle network phase keep the current behaviour. A test should run both values of local_sides for side 0. In each case it checks that the dialog opens only when that side is local, and that dialog_events ends up empty either way.